When the boot-ROM loader cannot open its device because the user lacks permission, init reports only a generic initialisation failure. The user cannot tell a permissions problem from a missing or broken device. We want a distinct result for "device present but not openable by this user", so that they know to fix access rights.

Today Serial_SDPLoader::init opens the path with open() and returns false on any failure. The errno is lost. SDPLoader::init maps every false from the interface to INIT_FAILED. The interface base has no way to say why init failed, so the caller cannot single out EACCES or EPERM. I will keep the bool return of init, since every implementation and caller uses it. Next to it I add a virtual query with a default of 0 for "unknown", so loaders that do not track it need no change. The serial loader stores errno when open fails and clears it when open succeeds. A later isatty or tcgetattr failure then reports 0 and stays INIT_FAILED. The HID loader also gets its own field. SDPLoader::init turns EACCES or EPERM into a new PERMISSION_REFUSED code.

Callers that switch on the return codes probably need a look for the new value. A test should cover three cases. An unreadable device node must give PERMISSION_REFUSED. A missing path (ENOENT) must give INIT_FAILED. A successful open followed by a non-tty failure must also give INIT_FAILED, not a stale permission error.